The randomized mulDiv tests compare against the wide oracle, and that comparison is written out inside this test file. The operand generator that aims quotients at 2^64 is private to the file too. The mapper tests keep their own copies of similar checking and generation code. The copies can drift apart in what they count as correct, such as errno being left alone on success or outputs left untouched on failure.

I want one shared differential check and one shared set of generators that every suite uses. The random mulDiv run should also cover the case where the quotient pointer is null, which it never does today.

Today this file defines its own `expectMatchesOracle`. It calls mulDiv through `call`, which fills every output with `kUntouched` and sets errno to `kErrnoBefore` first. It then checks the result against `zel_oracle::mulDiv` with fatal ASSERTs. The callers find out about a failure through `HasFatalFailure()` after the fact. The million-input test then adds an extra `ADD_FAILURE` with the case index and operands. The boundary test just returns. The file also keeps its own `quotientNearTop`, which picks a divisor and a multiplier and then solves for a value whose exact quotient falls between 2^64 − 3 and 2^64 + 1.

The mapper suites do the same kind of work. They build random mappers, nudge indexes near the last mappable one, and compare against the oracle, each with its own copy. The sentinel values differ too: the mapping suite uses 4242 for errno, this file uses 12345. A shared `differential.h` in a `zel_check` namespace lets every suite share one definition of "matches the oracle", including the sentinel values. For this file I'll take `kUntouched` and `kErrnoBefore` from `zel_check`, so the local `call` helper, which I still need for the hand-written tests, agrees with the shared checker. I'll delete `expectMatchesOracle` and drop the `oracle.h` include. The file still refers to `zel_oracle::u128` and `kTwo64`, so I need to confirm `differential.h` brings those in, probably by including `oracle.h` itself.

For the checker I want a function that returns a string: empty when the call matches, and a description of the mismatch otherwise. One alternative is to move the ASSERT-based helper into a header. That would keep the awkward `HasFatalFailure` polling and the double reporting. A string result makes `ASSERT_EQ(check(...), "")` stop right at the failing case. The mismatch text shows up in the failure message, and the caller only adds the case index with `<< "case " << i`. So the operands and the broken expectation must go into that string, because the extra `ADD_FAILURE` line is going away. I'll give `withRemainder` a default of true and add a `nullQuotient` parameter defaulting to false, so the boundary test can call it with just three operands.

The null-quotient case is new coverage. About one case in 64 (`src.below(64) == 0`) will pass a null quotient pointer. The checker has to know what the oracle expects then. On success, only the remainder can be written, and only if it was requested. On failure, nothing should be written. I need to make sure the checker applies the same "untouched on failure" and "errno unchanged on success" rules as the old helper. Mixing in that extra `below(64)` draw changes the random sequence for a given seed. Old seeds will then replay different cases, which is fine for a random sweep.

`quotientNearTop` becomes a method on `OperandSource` in `random_operands.h`, with the same loop. That header now needs `oracle.h` for `u128` and `kTwo64`. The mapper generators `mapper()` and `nearLastMappable` move there as well, so the header also pulls in `zel/resampling_mapper.h`. The mapping and configuration suites need matching changes to call the shared pieces.

What the tests should pin down stays the same as before: the status, the errno rule, the quotient, and the remainder or its untouched sentinel, across random and near-2^64 operands. Now that also holds when the quotient pointer is null. The boundary sweep over every divisor width keeps its edge construction and just calls the shared check.